When pixnib replaces an existing regular file through a renamed sibling, the new file keeps the owner, group, mode, extended attributes and ACL, but it loses the file's chattr inode flags, such as no-dump, no-atime, sync or no-copy-on-write. It can also pick up flags from its folder that the old file never had. The promise is that a file is replaced only when the sibling can carry everything it had. The replacement should therefore keep exactly the old file's flags, and when it cannot, the file should be written in place instead.

Today CarryAttributes changes the owner with fchown, then the mode with fchmod, then copies the extended attributes with CopyAttributes, and finally checks the result with fstat. Nothing in that path reads or sets the inode flags, so the sibling ends up with whatever flags the file system gives a new file in that folder. A user who set +d or +C on a thumbnail loses it silently on the next run. In the other direction, a folder's own flags may pass some flags to the new file that the old one lacked. Both cases break the documented rule that a file is replaced only when nothing is lost.

I will add a CopyInodeFlags step to CarryAttributes. It reads the flags with FS_IOC_GETFLAGS and sets them with FS_IOC_SETFLAGS, passing an int because that is what the kernel really takes. Copying the whole flag word would be wrong: it also holds bits the file system keeps for itself, such as extents, inline data and encryption. Those bits differ legitimately between two files and cannot be set from user space. So I mask to the flags chattr can set, and I compare only those. When writing, I keep the new file's own bits outside the mask and replace the chattr part with the old file's flags, so inherited flags the old file lacked are cleared too. A file system with no flags at all answers ENOTTY, EOPNOTSUPP or EINVAL, and I treat that as an empty set, so tmpfs-like targets still get replaced. Any other error means the flags cannot be known, which has to be a failure. After setting the flags I read them back, because a file system may drop a flag without reporting an error. Immutable and append-only never appear on the old file, since such a file could not have been opened for writing.

This step goes last in CarryAttributes, after the extended attributes. With the sync flag set, every later change would have to wait for the disk. Returning false sends the caller down the existing write-in-place path, as it already does when an attribute cannot be set. The header comment on PutFileContent also needs to list chattr flags among the things the sibling must carry.

Tests should check that a file with +d keeps it after replacement. They should check that a folder flag which passes to new files, for example +C on btrfs, does not appear on a replaced file that lacked it. On a file system without flags, replacement should still happen. When a flag cannot be kept, the file should be written in place, so its inode number stays the same.